The ABF search is getting a new way of storing its candidates, but the stepwise-comparison tests don't cover the cases most likely to break. One gap is patterns large enough that the search leaves its near-duel and row-by-row shortcuts. The other is narrow patterns on targets several 64-bit words wide, where almost every position survives. We want tests showing that, in both situations, the engine finds the same solutions in the same order and leaves the same column lists as the stepwise reference. For narrow patterns, that result must also equal the brute-force set. That way a candidate dropped or wrongly kept at a word or byte boundary is caught.

Today the engine keeps candidates in per-row linked lists: `row[y]`, mirrored by `rowBits` so the sweeps can skip empty rows through `rowAtOrAbove` and `rowAtOrBelow`. Verification uses per-pixel `ABFarray` records with a `Label`. I am replacing both with `ABFlines`, one bit per position, kept by columns or by rows. A line reads its positions in ascending order by walking words with `__builtin_ctzll`. This moves a lot of bit arithmetic into the hot paths. The existing stepwise test, `SameSolutionsInTheSameOrderAndSameColumnLists`, checks that `ABFmatch` and `StepwiseABF` agree across five textures. I doubt its random sizes reliably reach the branches I care about.

The first gap is size. The engine has a bounded table of near duels (`kNearSteps`) and reads only a few rows one by one (`kFewRows`). Beyond those limits it takes another route. I want a case that is guaranteed to exceed both limits. The number of displacements is wpat·(2·hpat−1), so the test should assert that product against `kNearSteps` and assert that the pattern height exceeds `kFewRows`. That way the case cannot quietly fall back to the short path if someone retunes the constants. These constants must be visible to the test as members of `ABFmatch`. The pattern is cut from the target, so there is at least one solution, and I assert that the stepwise result is non-empty. I run it under the same texture parameter as the existing suite, with a few seeds. The check is solutions compared in order, then every column list from 0 to tw−pw.

The second gap is word boundaries in the bit lines. A texture that eliminates most candidates early never presents a full word of survivors. So I build a separate suite of narrow shapes: 1×1, 2×1, 1×3, 2×2 and 4×1. The target width runs from 129 to 260, so lines span at least three words and most of them end part-way into a word. The target height stays close to the pattern height.

The target must be close to uniform, but not so uniform that the duels have nothing to decide. I use two colours in alternating columns, differing only in the last byte. A pattern two or more wide then has a witness for a shift of one column but none for a shift of two. Sprinkled over that are pixels that differ from the even colour by one in a single channel, chosen at random among the three. A comparison that skipped a byte of a pixel, or a pixel of a word, would then keep a position it should drop. Comparing against the stepwise run alone is not enough here, because both could share a mistake. I also compare against `pmtest::bruteForce`, stable-sorted by descending y, since solutions come out bottom row first.

Each narrow case asserts three things. The brute-force set equals the stepwise solutions. The same set equals the engine's solutions. The column lists agree for every x. The 1×1 shape is the degenerate one: it has one displacement, so the result should be every pixel equal to the pattern pixel. I use `SCOPED_TRACE` with the seed, sizes and cut position so a failure can be reproduced.

Elsewhere, `ABFlines` needs its own unit test on line lengths that are not whole words, with positions on either side of 64 and 128. The header comment in the engine should describe candidates standing in rows rather than row lists. The test file needs `<algorithm>` for `stable_sort`, if it does not already include it.